The game can hang on exit. When a sound effect is still loading as the game ends, quitting never finishes, because the effect's sample sits in a cache that outlives the application and ends up waiting on itself. Exiting should always finish cleanly, however soon after an effect starts. Sound effects should keep working as they do now: a new effect cuts off the one before it, the same effect played again starts from the beginning, and effects follow the game's single volume setting, including a change made while one is playing.

Right now playWithQt keeps one QSoundEffect, parented to the application object so it dies before the multimedia library shuts down. It sets the volume from AudioVolume on each call for a file that exists, sets the source and plays. Parenting handles the effect object itself but not its sample. QSoundEffect keeps samples in a cache belonging to the library, and that cache outlives the application. If a sample is still loading at shutdown, the cache waits for itself forever. Tweaking the lifetime of the QSoundEffect cannot fix this, because the cache is not ours to tear down.

So I'll drop QSoundEffect and play effects with a QMediaPlayer and a QAudioOutput, the same kind of player the music and clips probably use. It stays a child of the application, and I'll name it "SoundEffects" so tests can find it. A media player doesn't apply a volume once the way I set it today, so the output needs to follow AudioVolume::changed, including while an effect plays. I'll connect that signal to the output when the player is created and still set the volume before each play. Calling stop() rewinds the player. If I set the same source again, play() starts from the top anyway, so I only call setSource when the URL differs and avoid reloading the media. A missing file still stops the current effect and leaves the source unchanged.

The unit test should look the player up by name and check that it is in the playing state. It should check that a missing file leaves it stopped with the old source, and that replaying the same file reuses the single player at position 0. It should also check that changing the volume percent to 30 shows up on the audio output. The exit helper program needs a mode that quits after a given number of milliseconds whether or not loading has finished, because that is the race that hangs.